The end-to-end tests that connect to the simulated device (the connect, version-boundary, handshake-failure and baud tests) start the simulator with whatever loader timing it uses by default. The first connect test does not even ask for the filled device the other tests request. These tests should pin down the simulator state they rely on, including a short, fixed loader wait, so that they run quickly and predictably. Their outcome should not shift when the simulator's defaults change.

Each test here builds a `sim_device` on its own port number and then drives the utility through a script of commands. `RatesCommandErrorsAndDisconnect` passes no simulator options at all. `VersionBoundaries`, `HandshakeFailuresShowWhatArrived` and `ChangeAndResynchronise` pass only `--fill`, plus their own version or handshake options. Every connect therefore waits on whatever loader wait the simulator uses by default, which is probably longer than these tests need. In the first test, the device contents also depend on the simulator's default instead of on `--fill`.

I want every simulator these tests start to get `--fill` and `--loader-wait 100`, so each one states its setup in full. In the handshake test, the option vector is built per row, so I append both options to the row's own options rather than pushing `--fill` alone. A single insert keeps the row's options first and adds the shared ones after. In the version test, the shared options go before `--device-version`. I set the values at each call site rather than changing `sim_device`'s default arguments. Other callers may still rely on the current behaviour, and keeping the values next to the scenario keeps each test readable on its own.

The same choice applies elsewhere. The `OwnTerminal` test that starts a simulator with no options should get the same pair, and any other `sim_device` with no options still needs a look. The interrupted-read unit test for `read_text_line` does not belong among these process-level fault tests. Without it, the `textio` include goes too. The tests should still confirm that connecting, refusing bad versions, reporting bytes from a failed handshake, and resynchronising after baud changes all behave as before with the explicit settings.